Loading a collection tag swaps and copies every stored bitmap instance and frame record into separate vectors just so the sequence reader can look them up. Writing a sequence block appends to a growable vector that has no way to report running out of memory. Loading should not duplicate these sections, and saving should fail cleanly, not crash, when memory runs out.

Today `LoadedReferences` carries two `std::vector`s, of `BitmapInstance` and of `FrameRecord`, filled by swapping whole sections out of the tag data before any sequence is read. `WriteSequenceData` appends into a `std::vector<u8>` and returns nothing, so a failed allocation can only throw. The saving side is moving to a single in-memory `ByteBuffer` that is written in one go, and the loader is moving to a reader over the tag data. The sequence code has to fit both. Converting whole sections up front costs an extra copy of data that is probably only partly referenced.

I'll have `LoadedReferences` hold pointers to the stored record bytes, 64 bytes per instance and 32 per frame record, plus their counts. `ReadSequenceData` then decodes a record only when a sequence refers to it, and must check every index against the count before reading it. With a count of 0 the pointer stays null. `WriteSequenceData` takes a `ByteBuffer*` and returns false when the buffer cannot grow. Its callers in the saver must pass that failure on.

Tests should cover four things. Sequences load to the same frames as before. An index at or past a count is rejected. An empty section works. An allocation failure during a sequence write makes the save fail.